Function definitions in this source file put the opening brace on its own line. The same functions' control blocks, and the lambdas inside them, keep the brace on the line that opens them. The other sources touched alongside have the same mix. We want one brace style everywhere: the opening brace of every function definition sits at the end of the signature line. Long parameter lists should wrap the way the project's formatter would wrap them. This keeps diffs and reviews free of style noise and lets the formatter run clean over the tree. Behaviour must not change.

Right now each free function in this file closes its signature and puts the `{` alone on the next line. That covers `ReadInteger`, `CollectEntries`, `Commit`, `ClickParam`, `CommitMenuChoice` and `CommitEditorText`. Inside the bodies, `if` and `for` blocks already open on the same line. The related files show the same split for free functions, member functions, constructors, the destructor and the small observer class `TRememberGuard`. The cause is probably a formatter configuration that still breaks before function braces. I'll make the file match the new rule instead of hand-editing a few functions, so the formatter can be the single source of truth.

The work is purely mechanical. I move each function's opening brace onto the last line of its signature. Where that changes line lengths, I let the wrapping follow the formatter's limit. The `std::function` parameter of `CollectEntries` re-wraps so that `std::vector<std::string>&` moves up to the first line and `bool&)>& handler` stays on the next line. A lambda passed to `FindFirst` elsewhere collapses onto one line after an opening parenthesis, so the full reformat touches more than braces. I won't reorder includes, rename anything or change logic. Bodies, parameter order, comments such as the one above `CollectEntries`, and the anonymous namespace stay exactly as they are. Mixing real edits into a reformat would hide them in review. The other files listed get the same treatment in the same pass, so the tree stays consistent. Any remaining sources still need a look to see whether they were already formatted.

There is nothing behavioural to test. The meaningful check is that the build still succeeds. The existing tests for param clicking and committing, and for node helpers, should pass untouched. The formatter should report no changes when run in check mode over these files. That pins the style so drift shows up again in CI rather than in review.